At startup the session checkpoint code lists the whole saved-sessions folder with QDir, which checks every entry. With thousands of saved sessions this makes startup slow, both when looking for checkpoints left behind and when clearing stray temporaries. Checkpoint lookup should list the folder by name only and keep only checkpoint names, so startup stays quick.

SessionCheckpoint::leftBehind and the SessionCheckpoint constructor both call QDir(folder).entryList with Files, System, Hidden and NoDotAndDotDot. The filter means QDir looks at each entry to learn its type. The folder also holds every saved session, so at startup this costs one check per session just to find a few checkpoint names. The session store already has a readdir-based lister, folderNames, which reads only names and filters by prefix. I'll move it into the shared files namespace as files::namesIn so both places can use it, and drop the local copy and the dirent include from the store.

Passing namePrefix cuts the list down before decoding. The constructor checks temporaryTarget against names from the same prefixed list, so the checkpoint that owns a temporary has to share that prefix. That probably holds, but I need to check it. namesIn returns names unsorted, and leftBehind used to sort by name, so I sort the names myself to keep its output in a stable order. Since type is no longer checked, a folder or link with a checkpoint name now gets listed. The comment says the reader must refuse those, and I still need to confirm that recovery does. Tests should check that leftBehind returns sorted full paths, that it ignores other files, and that the constructor removes orphaned temporaries but leaves alone the ones whose checkpoint exists.